In the Cabrillo log writer, the lambda that splits multi-line values into tagged lines keeps its local tag-prefix string in a variable named `kTag`. That name suggests a constant, but the value is built at runtime from the tag argument. Rename it so the code reads honestly, without changing any output.

The `lines` lambda takes a tag and a value. It builds the string tag plus ": " and splits the value on CR or LF. On every piece after the first, if the piece already starts with that prefix, the prefix is stripped. Each piece is then passed to `line` with the tag. The local holding the prefix is called `kTag`. The k-prefix normally marks a compile-time or file-level constant, but this string is computed from the `tag` parameter on every call. A reader could mistake it for a fixed value shared across calls.

I'm renaming it to `tagged`, which says what it holds: the tag in its tagged-line form. The variable stays const, and the comparison and erase logic is untouched, so behaviour is identical. This includes the first piece, which is never stripped, and the splitting on "\r\n". No other code refers to this local, so nothing else changes. Existing tests of soapbox continuation lines should keep passing as they are.